Today the program exits with status 0 whenever it prints the usage text, even when the command line was wrong. A script then cannot tell that nothing was searched. A faulty command line, or one that gives nothing to do, should exit nonzero. Asking for help with -h, -? or no options at all should still exit 0.

Right now the command line reader sets `showUsage` in `fail()` and for -h or -?. main writes the usage text and returns 0 no matter which of the two it was. The reason the usage appears is lost, because `showUsage` is one flag for both cases. So I record two facts in `RunSettings`. The reader marks `usageAsked` at the start of `read()` when the words are empty, and again on -h or -?. `fail()` marks `commandError`. Main then returns whatever status the settings compute: 0 only when the usage was asked for and nothing failed, otherwise 2. An error wins over a request for help, so "-x -h" still gives 2.

Counting words in main instead would miss -h. Checking only `fail()` would miss a command line that gives nothing to do. A faulty -e script goes through `fail()` too, so it should also give 2.

The end-to-end tests that expect 0 after errors need updating to 2. The parameterised error test should expect 0 only when the usage was actually asked for.